When the next addition number is picked, a damaged stored number can break the numbering. Such a number may sit past the highest one a site can reach, in the site database, the settings file or the history. The history's run start records also go unread.

Wanted: damaged numbers are ignored, the user is told where each one was found, and the history's start records count too.

Today historyAdditionHighest takes the maximum of summaryAddition over every history record. That reads only the numbers the closing records name, so a run that started but never closed leaves no trace in the numbering. It also has no upper limit. nextAdditionID combines that value with MAX(AdditionID) from the database and the LastAdditionID settings entry, then adds one. A corrupt value near or past kAdditionNumberTop in any of those three sources would push every later addition past the top.

In the header I declare historyRunOf. It reads the number that a start record (kHistoryStartAdd, or one starting with kHistoryStartRead) names after " Addition " in its Detail. I also change historyAdditionHighest to take a pastTop string out-parameter. It skips any number above the top and names the first place that held one, so the caller can report it, instead of clamping the number or throwing.

Callers need updating: nextAdditionID filters the database and the settings value the same way, then shows a single box listing the places. Tests should cover:
- a start record with no closing record raising the next number;
- a value exactly at the top being accepted;
- a value above the top being skipped, with its location named;
- "1e30" in the settings counting as past the top.